A product file does not remember the "Dados até" month set for its field returns. After a product is saved and opened again, that month is lost and has to be set by hand each time. The month should travel with the product's returns: written when it is set, and read back as the same month. Files written before this, and files holding null for it, must still open with no month set. A malformed value should be rejected with a clear error, the same way other bad fields are.

The product JSON reader and writer handle the product's fields and its list of returns, which ends with entries such as `"volume": 612.5}` closing the array. Nothing there covers the "Dados até" month. I plan to keep it on the product as an optional month count, `ReturnsUntil`, equal to year × 12 plus the zero-based month. So 2000 × 12 + 5 means June 2000. With that encoding, comparing or stepping months stays simple arithmetic.

In the file I will write it as a `returns_until` object after the returns, with year and month as strings and the month two digits wide: `{"year": "2000", "month": "06"}`. When the value is empty I leave the key out entirely. That keeps output for products without the month identical to what is written now, and the existing round-trip test comparing `ProductToJson` output still holds. A "03/2000" string like the one the grid displays would be shorter, but it would be a second date format to parse. So I refuse a bare string and report "returns_until: expected an object".

On reading, a missing key and null both mean no month. A year with a month outside 1 to 12 fails with "returns_until: expected a year and a month from 1 to 12, got" followed by the two quoted values, so the user sees what the file held. The tests need to pin down several things: Furadeira loads with no month and writes no key; null parses to none; a set month ends the JSON exactly as expected and parses back to the same number; and the month-13 and plain-text cases produce their messages. The returns tab also has to keep the month when it saves the product, which the GUI tests check separately.